Regular input files are about to be read again by offset instead of being mapped into memory. The test fault injector still only knows how to fail a mapping or hand back a truncated one, and neither will ever happen again. That leaves the second pass over a regular file with no way to test its error path. I want a `read-again` fault, alongside `read`, that fails the n-th positioned read of a chosen file with EIO. Tests can then check that a disk error during the re-read is reported cleanly. The mapping faults should go.

Right now the shim wraps mmap and mmap64 through a shared helper, map. A "view" strike makes it return MAP_FAILED with EIO. A "shrink" strike maps a fresh, unlinked empty temp file at the requested length with MAP_POPULATE masked off, so touching the pages raises SIGBUS. That existed only to exercise the input layer's SIGBUS handler. The input layer is moving to pread-based read_at on regular files, with can_read_again standing in for can_view, and the handler goes away. So nothing will call mmap on the input, and both faults would silently never fire.

I'll replace the pair with pread and pread64 wrappers around one helper. Builds with 64-bit file offsets call pread64, just as they called mmap64. On a "read-again" strike the helper sets EIO and returns -1. Otherwise it forwards to the real symbol looked up by name. I'm giving it a call name of its own rather than folding positioned reads into "read". That keeps "read" counting only the sequential reads, so a spec's n still means what it meant. The POSIX read_at retries only on EINTR, so an injected EIO comes straight back to the caller. The Windows path uses _lseeki64 and _read instead, which this dlfcn-based shim doesn't reach, so read-again is a POSIX-only test. The sys/mman.h include and the header comment's list of call names must be updated to match.

Any test spec that still uses "view" or "shrink" needs a look. Those specs will now match nothing, and tests expecting the "the file shrank" message probably need rewriting or removing. A new test should strike the first pread of the input file and pin down that the run reports the read error and exits with failure. A second test should strike a later pread to cover a failure partway through the second pass.